Nothing done to the album catalogue can be taken back today. A wrong replace, a conversion over thousands of cells, a mistaken delete or drag and drop, or an unwanted folder registration can only be fixed by reverting to the saved file, which throws away every other edit. Every command that changes albums, and drag and drop in the list, should be undoable and redoable as one named step, such as "置換 (1,234か所)", so the window can label its menu items. Undo should give back the selection. Loading or reverting should clear the history, and saving should keep it.

Each mutating command in the catalogue writes straight into `table_` and `entries_`, sets `albumsModified_` and notifies observers, and nothing about the previous state is kept. Some paths hide their writes completely. `convert` and `replace` hand the whole table to `textops::convertAlbums` and `textops::replaceInAlbums`, which rewrite cells internally. `applyReading` sets each furigana cell inside the loop that is still deciding which albums change. So there is no point at which I could capture "before" data. To add undo I need a hook before every change.

I'll give the catalogue a `History` owned through a `unique_ptr`, created in the constructor so the header only forward-declares it. An RAII `StepScope` marks one user step, and recording hooks capture the data each kind of change needs. Cell edits are recorded before they happen, through `recordChanging`, or `recordChangingCells` for a single column. Insertions are recorded after they happen, with the new album numbers. Removals and renumberings are recorded before. A drag's new list order is recorded after. I prefer this over snapshotting the whole table per step: a single edit would then cost a full copy, and the history has a byte limit to respect.

Commands call each other, so nested scopes must join the outer one, and the outer name must win. `duplicateAlbum` calls `addAlbum`, which calls `insertAlbumAfter` and `storeRecord`, and the result should be one step named "複製", not "新規作成". Some names need a count that is only known afterwards: the changed cells of a convert or replace, and the rows an import really added. For those, `setName` renames the step, but only when that scope began it. I'll render counts with `groupedCount` so they read like "1,234". If an exception escapes mid-command, the scope probably should not keep a half-recorded step; comparing uncaught-exception counts at entry and exit is the way I'd detect that.

Several commands must be reordered so that recording comes first. In `applyReading` I'll first collect, sort and deduplicate the albums that really change. I'll open the step only if that list is non-empty, then record the column, then write the cells. That way a question that changes nothing leaves no step. In `registerScannedAlbums` I'll sort `joined` before calling `filescan::appendAlbums`, so its existing rows can be recorded before the append touches them. The appended rows themselves are covered by `recordInserted` in `appended()`. For `convert` and `replace`, I'll stop calling the table-wide textops functions. Instead I'll use a catalogue-side rewrite over the shown albums that takes a per-cell function built on `convertText` and `replaceText`, so each cell can be recorded before it is overwritten.

`replaceTable` is the shared path for load and revert, so clearing the history belongs there. A save does not go through it, which keeps the history across saves, as the header promises. The header also needs the undo and redo queries, step names for the menu, a selection source so undo can give back the selected albums, and a listener and limits. A `HistoryApplier` friend will probably apply recorded steps back onto the private state.

Tests should pin down several things. Undo and redo of a replace must restore the exact cells. A nested duplicate must produce one step carrying the outer name. A delete's name must include the grouped count. A drag must undo back to the old list order. An `applyReading` that changes nothing must leave `canUndo` false. A revert must clear the history, and a save must keep it.